The whole-function listing is only checked against hand-built and hostile unwind data, never against code a real compiler produced. On real output the walker sometimes calls a jump a tail call and stops, even though the jump goes back into code it has already listed as part of the same function. I want the whole form to follow such jumps, and I want it pinned by tests on small fixture libraries. The tests should cover gcc and clang builds, 32-bit and 64-bit, plus a hand-made image with chained unwind pieces, so regressions surface before users see truncated listings.

Today the walker's decision about a jump target works like this. A target that is another export, or something already called, is a tail call. When the entry has an unwind piece of its own, a target outside the function's own pieces is also a tail call. Within that check, a few cases still count as somewhere else: the first byte of another piece, a target below `lowest` that is not yet decoded, or an import thunk that is not yet decoded. These rules mix two questions, whether the target is foreign and whether we already hold it. A jump into a chained piece that the walk has already decoded can fall on the wrong side. The piece lies outside the entry's own range, so `!inOwnPieces` marks it a tail call even though its instructions are already in the graph.

The cleaner rule is to settle the "already ours" case first. If `st.decoded` holds the target and it is not another export, I follow it and return. Everything after that point only has to judge undecoded targets, so the `decoded.Find` guards in the tail expression can go. It becomes: first byte of a piece, or below `lowest`, or an import thunk. I prefer this to adding one more exception inside the `own` branch, because it states once that code the walk holds belongs to the function, wherever it lies. The export check stays in front, so a jump to an export the walk happened to pass through is still reported as a tail call, not merged.

Since `FunctionWalker` is being reworked anyway, the instruction set moves from a constructor argument to a parameter of `Walk`. The walker then depends only on the process and the annotate flag. Callers in `TLister` probably need to pass the set per walk; that still needs a look.

The exact test uses `chain64.dll`. `Chained` is two pieces joined by unwind data with another export between them. The listing must include the jump into the second piece with its `loc_` label and the three-byte gap note. It must stop at the jump to `0x18000100A` with the tail-call note. `Tail` itself has no entry of its own, and its jump back to `Chained` must be a tail call. Listing every line pins the note wording and the layout too.

The compiled fixtures vary by compiler, so I test only properties. For `EarlyReturn`, the whole form has more rets than the part form. `Checked` has exactly two calls, which proves the error path was reached wherever it was placed. `Dispatch` needs a SwitchTable note with count 8 and at least seven switch edges, since two cases may share their code. `SumLoop` needs an edge whose target is at or before its source. For several functions, the instructions must be sorted under a `<=` comparator. With `std::is_sorted` that means strictly increasing, so any duplicate address fails. That is the "each instruction once" property the decoded-target change could break.

A small helper class bundles a process of the right width, the loaded base, and Whole, Part and Graph accessors, so each test stays short. Beyond this file, the report tool should gain tests for `--whole` and `--graph`, with `--whole` output the same on any worker count. A benchmark over whole-form reports would show the cost of walking every export.